Reading the per-user resource file follows symbolic links wherever they lead, and the system resolves them without regard to whose links they are. A link owned by another user, anywhere on the way, can point the program at a file it should not treat as the user's own. The same applies to a file of another user reached through a link. I want the file read only where the user's own links (or root's) lead, with any other link or foreign target refused and explained. Its size should stay capped. Its later save should land in the same place that was read.

Today `_readResourceText` hands the whole path to `OSreadRegularFile`, so the kernel follows every link in it. It checks only that the end is a regular file no larger than `kResourceFileMax`. Nothing looks at who owns each link on the way. The save then works from the name again, so it may also land somewhere other than where the read happened. The cause is that resolution by name is done all at once, out of my sight. To judge each link I have to walk the path myself.

I plan a walker, `OSopenOwnLinkTarget`, in the OS layer. It opens the folder of the path the ordinary way, because the user names that folder and it may be their own link. It then takes the last name as a queue of steps. Each step other than an empty name, "." or ".." is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link is opened with `O_PATH | O_NOFOLLOW`, re-checked with `fstat`, and read with `readlinkat` through that descriptor, so the owner I judge belongs to the link whose text I read. A link owned by anyone other than the effective user or root fails with EPERM and names the owner. The target's names go to the front of the queue, and an absolute target restarts from "/". Folders are entered with `openat` and `O_NOFOLLOW`. The walk returns the last folder held open and the final name, so the caller opens the file with `openat` and saves into the same folder.

I considered simpler routes. `realpath` followed by a check cannot tell who owned each link, and it leaves a gap between resolving and opening. Refusing all links with `O_NOFOLLOW` would break the common setup where a user links their dotfiles into a repository. Kernel resolve flags keep the walk confined but say nothing about ownership. A walk of my own is the way that judges ownership directly.

There are several edge cases. Links are capped at 40, as the system does, and the 41st fails with ELOOP. The read buffer is one byte larger than `st_size`, so a link that grew in between gives EAGAIN rather than a cut-off target. An empty name or "." in the middle is skipped. ".." is entered by `openat` without a stat. Any of these as the last step gives EISDIR. A last name that does not exist returns its folder and name, so a new file, or the target of a dangling own link, can be created there. When the walk went through a link, the final file must belong to the user. The last name of the path itself must be a single name, otherwise the call fails with EINVAL. `O_PATH` and `readlinkat` with an empty path probably tie this to Linux, which I need to confirm against our targets.

Other pieces go along with it. The caller gets a `_ResourcePlace` that holds the folder, the name and the mode, and the old `_readResourceDatabase` goes. The path-splitting loop in `_openUserBook` becomes a shared `OSpathNames`. For other users' public annotation files I add `OSreadAtMost`. It reads in blocks, retries on EINTR, and fails with EFBIG as soon as the total passes the limit. A file of exactly that size is still accepted.

Tests should pin down the following:
- Reading through the user's own link to their own file works.
- A link owned by someone else, or an own link to someone else's file, fails with EPERM.
- A missing name yields its folder and name.
- A dangling own link yields the target's place.
- A loop of links stops with ELOOP.
- Absolute and relative targets containing ".." resolve correctly.
- A trailing "." or ".." gives EISDIR.
- `OSreadAtMost` accepts exactly the limit and rejects one byte more.